Two faults in the RMON statistics window. When another window, such as the interface tables window, is in front, the statistics window keeps polling, but the time pane of its status bar should show the latest sample's time after each cycle and that needs to be confirmed. Also, choosing a sampling interval (for example 1 minute) is only held in memory, and changing a line colour saves the pens to statistic.ini without the timer choice. The pen and the timer should be saved together, so both are restored on the next start.

The statistics window is a CStaticMIBMenuFrame over a CStaticMIBMenuDoc. Each poll cycle adds samples to the document's series, and the frame's status bar has a time pane, found through CommandToIndex(countergroup::kStatusPaneTime). The text the user expects there is the time of the newest sample, formatted with countergroup::FormatTime as "%Y/%m/%d %H:%M:%S". What I need to confirm is that this pane follows the sample even when the frame is not the MDI-active child. Status updates that go only through the active frame, or through an idle handler that visits only the active child, would leave a background window showing a stale time while it keeps collecting data. I still need to check which path the pane takes before I change anything.

The second problem is about persistence. Picking an interval with the timer command (33228, one minute) changes the in-memory timer and deliberately writes nothing. The colour-change command opens CLineColorDlg, and on accept it writes the chosen LogPen under "pen"/"logpen.0" in statistic.ini. The timer section, "timeId" and "interval", should be written by that same save. The save routine that the colour change calls probably writes only the pen section. I want one write that covers both, not a second ad-hoc write inside the command handler, so any later path that saves pens also keeps the timer in step.

I prefer to fix the status pane at the source: when a poll cycle finishes, the owning frame's pane gets the new time, whatever window is active. The alternative, refreshing in the activation handler, would hide the fault until the user clicks. The user would see a wrong time for however long the window sat behind another one.

On edge cases: the sample time must be non-zero before it is compared. FormatTime has one-second resolution, so two cycles less than a second apart would give the same text and prove nothing. The test therefore sleeps a little over a second before each cycle and checks two cycles in a row. It waits up to a few seconds with SpinUntil, in case the update is queued rather than immediate. After the loop it checks that the statistics frame still is not active, so nothing in the update path raises it to the front. For the colour change, if the dialog is cancelled, probably nothing should be written, and that is worth keeping as it is.

The test file needs MainFrame for MDIActivate and MDIGetActive, CLineColorDlg to drive the modal dialog, and the countergroup headers for the pane id, the colour-change command and FormatTime. Other files are changing at the same time, but they do not touch this behaviour.

The first test opens ether statistics from the tables window for interface "1", brings the tables frame to the front, and then runs two poll cycles. After each cycle the pane must equal the formatted time of sample 40 of the first series. The second test sends the one-minute command and checks that "timer"/"timeId" is still empty. It then selects row 0 and answers the colour dialog from a zero-delay timer, setting a PS_DASH pen of width 1 in 0x204080. After that it expects "timeId" to be "33228", "interval" to be "60000", and the stored pen record to equal the chosen pen.